Right now the reference test lets csm_every_frame through with a loosened tolerance: it only has to reach a partial equal-sample share and an SER floor. It should match the oracle exactly, frame by frame. There should also be an exact check for CSM keying every frame and then stopping partway through an attack, at several timings.

The test keeps two lists. exactStreams holds the streams that must match the OPM oracle sample for sample. floors holds streams that are known to diverge, each with an equal-share fraction and an SER in dB. csm_every_frame sits in floors at 0.854 and 49.7. The header also lists "CSM stopped after keying every frame (CLKA 1023) at some timings" as a known difference. The cause is the slot's last CSM-keyed frame in a run of every-frame keying. A slot keyed by CSM in the frame before, still keyed now, with no KON register and no CSM key next, should hold its level in that frame, but the emulator steps it. I am adding that hold condition in the keying path and correcting the header comment to match.

With that fixed, I move csm_every_frame into exactStreams and leave lfo_noise_switched as the only floor entry. Fixing csm_every_frame alone does not pin down the stop timing well enough. So I add a new stream, csm_every_frame_stopped, to exactStreams. It stops CSM at six waits against the envelope clock. It covers M1, which CSM keys a frame later than the other slots, and C2 on channels 1 and 4, which use different attack rates. Other emulator edits travel with this one and also need checking by the exact streams: the per-slot bandWritten flag becomes a bitmask, and takePm now runs only when the LFO's PM values change.